Adding a folder of local audio files to the play queue is slow. Each file is added through the single-file path, so a folder of a thousand files writes the queue order a thousand times, rebuilds the visible rows each time, and does all its store writes outside any shared transaction. I want a way to add many local files at once, with the same result as adding them one by one: same items, same order, same duplicate handling, and a result for each path. The store work should be batched so that large folders add quickly.

Right now `PlayQueue::addLocalFile` does the whole job for one path. It returns the existing item when duplication is not allowed and the file is already stored. Otherwise it stores a new item and places it with `insertByAddType` or appends it to `order_`. Then it calls `rebuildRows()` and `persistOrder()`, and refills the shuffle pool if shuffle is on. That is fine for one file. But the folder command loops over it, so the order write, the row rebuild and the pool refill all happen once per file, and each item's store insert probably runs in its own implicit transaction. For large folders that cost grows with every file.

My plan is to split the single-file work out into a private `addOneLocalFile`. It stores and places one item and reports through an `added` flag whether anything new went into the store. `addLocalFile` keeps its behaviour by calling it and, only when something was added, doing the rebuild, persist and refill as before. A new `addLocalFiles` takes a vector of paths and returns one `PlayItem*` per path, in the same positions. It opens one transaction, runs every path through the helper, and writes the order once inside the transaction if anything was added. After the commit it rebuilds the rows and refills the pool once. I could have let callers wrap their own loop in a transaction, but the order would still be written per file. The caller also cannot skip `persistOrder` and `rebuildRows` without reaching into the queue.

For the transaction I want a scoped guard, `StoreTransaction`, rather than the bare `beginTransaction`/`commitTransaction` pairs. Elsewhere `beginTransaction` returns a bool and callers commit only when it was true. `removeSelected` and `removeItem` ignore that and commit unconditionally, which looks wrong if they ever run inside an outer transaction. So I'll switch those two over too, and the core callers in `addMusicFromWeb` and `downloadPlayList`. The guard should commit only what it began, and it should not leave a transaction open when an early return or exception skips `commit()`.

Edge cases matter here. A duplicate path returns the existing item with `added` false, so a batch of only duplicates must not write the order or rebuild. A file that fails to read returns null, and that null still takes its slot in the results. With insert mode, each file is placed by `insertByAddType` in sequence, exactly as repeated single calls would do. Rows are rebuilt after the commit, so the view only reflects stored state. The picture decoder now lives under `media` and takes a pointer and size. The `pictureDecoder_` member keeps its vector-based signature through a lambda calling `media::decodeAlbumPicture` with the vector, so the header there probably still needs a vector overload. I need to check that.

Tests should pin down several things. Adding N paths in one call gives the same order and items as N single calls, in both append and insert modes. The results vector lines up with the input. Duplicates return the existing item when duplication is off. The stored order is written once per batch and not at all when nothing was added. The shuffle pool is refilled after a batch when shuffle is on.